The engine hands debug lines to the host's debug callback while it still holds its own standard mutexes. For example, the CryptoAPI unit's cache teardown logs "CAPI(CA) Destroy start!" inside the cache lock. So host code runs under an engine lock. If the host calls back into the engine from that callback, for example to ask the cache size, the call waits on a lock its own thread already holds. This engine's plain, shared and recursive mutexes should follow the same rule the read/write locks now follow: debug lines logged under a lock wait, and reach the host only once the thread holds no engine lock.

Today this unit guards its state with standard library types. The wrapper cache uses a std::mutex, FCacheLock. The OID lists use another, FOIDLock. The parameter table and the derived-parameter cache use std::shared_mutex, taken with std::shared_lock or std::unique_lock. The public-key report takes the recursive GlobalCriticalSection through std::lock_guard. None of these scopes tells the logging layer that the thread holds a lock. So a SendDebugMessage inside them goes to the host at once. Free() does exactly this under FCacheLock. GetCryptoAPI builds wrappers under FCacheLock, and InternalGetReportByBuffer logs the InitPublicKeyObjects result under GlobalCriticalSection. If a host callback re-enters, for instance FreeCryptoAPICache or CryptoAPICacheSize from inside the debug callback, it blocks on a non-recursive mutex its own thread holds.

The read/write lock header now describes the mechanism. Each engine lock counts itself as held by the calling thread through CxEngineLockTaken. Debug lines wait while the count is non-zero. EngineLockReleased sends the held lines once the thread holds none. That header also says the standard mutexes of an engine join in through TEngineMutex and its kin. So here I swap every type and guard. std::mutex becomes TEngineMutex, std::shared_mutex becomes TEngineSharedMutex, and the recursive one becomes TEngineRecursiveMutex. Exclusive scopes use TEngineGuard and shared scopes use TEngineSharedGuard. Other engine units are being converted the same way, so this one should not be the odd one out.

I could instead keep the standard mutexes and bump the held count by hand around each scope. That would have to be repeated at every site, and it could miss a return or a throw. A guard type that counts on entry and releases on exit is the only form that stays right under early returns. SetIncludeSignerCert and FillPubKeyIdentifiers both return early from inside a locked scope. The semantics must not change: every former unique_lock on a shared mutex becomes the exclusive guard, and every shared_lock becomes the shared guard. GlobalCriticalSection has to hand back the recursive engine type, so its declaration probably changes elsewhere. This file also needs the header that declares these types, probably RWSyncs.h as other units now include, so I still need to check its includes.

Nesting matters. In GetCryptoAPI, the keep lambda takes FDerivedLock as an exclusive lock, probably while FCacheLock is still held around the lookup. The count goes to two and back to one, and nothing may flush until the outer guard ends. Free() takes FOIDLock and FCacheLock one after the other, so its log line should reach the host only after FCacheLock is gone. During exception unwinding the header says nothing is sent; the lines go out at the next log or when the engine call returns. That matters for the try block under FCacheLock in GetCryptoAPI. Because EngineLockReleased may enter the host, the guard destructors are probably noexcept(false), as TReadLock and TWriteLock now are. I should not wrap these guards in anything that assumes noexcept destruction.

Beyond this file, the other engines still need a look for leftover std::lock_guard or std::mutex that logs under the lock. The CryptoPro and MPro units are being converted alongside this one.

A test should install a debug callback that calls back into the engine, for example CryptoAPICacheSize, while FreeCryptoAPICache runs. It should check that the call returns instead of hanging, and that "CAPI(CA) Destroy start!" is delivered after the lock is released. A second check should log under nested FCacheLock and FDerivedLock and confirm delivery only after the outer release. It should also confirm that lines keep their order. A third should throw inside a guarded scope and check that the held lines arrive at the next log or when the call returns.